The GUI test files have grown long and repetitive, and a lot of lines only restate what other checks already cover. I want them tightened so they are quicker to read and maintain. Every case that verifies the "borrar todas las bases / todos los puntos" confirmation across the forms must still be exercised, with the same button, list, message and focus target.

In this file the confirmation test walks a `casos` table of tuples: the form to create, the clear button's name, the lists it empties, the expected question and the field that should hold focus afterwards. There are nine entries, written one per line. Nothing is wrong with what they check, so I don't want to change any entry. I only want the table to take fewer lines, in step with the other test files, where redundant assertions are being dropped and small tests merged.

I'll pack some of the short entries two to a line and keep the longer ones on their own lines. In doing so the EDI bases case moves after the BIS bases case. That only matters if the loop carries state from one case to the next. It probably creates a fresh form per tuple, but I still need to check the loop body to confirm that. All nine tuples have to survive with identical contents: the bases message for RAD, EDI, BIS, TAQ and CAT, the puntos message for the four puntos cases, and the catenaria case clearing both "lstPuntosCatenaria" and "lstProyeccion". After the edit the test should still assert exactly what it did before, and it should still pass.